The initializer for the set of allowed phase transitions in the whole-game test, the one used by PlayToTheEndAndStartAgain, does not follow the project's usual formatting. Its pairs should be laid out the way the formatter would lay them out, so that running the formatter leaves the file unchanged and future edits produce clean, focused diffs.

The `allowed` set in PlayToTheEndAndStartAgain lists the phase pairs the game may pass through, click by click. Today it spans two lines, with seven pairs on the first and four on the second. The columns don't line up, so the formatter would probably rewrap it. I'm changing only the layout. The first line ends after {10, 10} and the second begins with {10, 6}. I pad after {2, 4} so the pairs on both lines start in the same columns. That matches the aligned style the formatter probably applies to braced lists that end in a trailing comma.

The contents of the set stay exactly the same: the same eleven pairs, with the trailing comma kept. The loop limits below are not touched either, at 5000 clicks and two completed games. Because nothing about behaviour changes, the test needs no new assertions. It should still pass exactly as before. The only thing worth checking is that the formatter now reports no changes for this file.